A .csv or .tsv file whose rows have more than three fields is taken for a Mnemosyne file or for an Anki export without headers when no row has exactly the width of one of our tables. Files named as tables should be read as our tables, so that the user gets row-by-row problems rather than a wrong reading.

Today readimportsource treats text as one of our tables only when anyRowFits finds a row whose importwidth is nonzero. A row that is a field too long or too short fails that test. The text then falls through to the Mnemosyne check or to the headerless Anki reading, even when the file is plainly named .csv or .tsv, and the user's errors turn into odd notes. The file name is a clear sign of what the user means. I add it as a second way in: in a file named as a table, one row with more than three fields, the word, meaning and reading of a note, is enough to make it a table. I keep the exact-width test for unnamed files. I pass the suffix check as a bool into a renamed isTable and do not read the path inside it.

The limit has to be "more than three" and not "any row" or "at least three". A three-field named file may still be Mnemosyne's. A table whose rows are all too short should still be refused row by row, as before, and not be taken as a table by this new rule. I still need to check how the suffix is cut, whether it is lowercased, and how it compares with "csv" and "tsv". The header comment must name the new rule. Tests should cover these cases: a .csv with a four-field row that fits no width becomes a table; the same text without the name does not; a .tsv with only three-field rows stays Mnemosyne; and an Anki header still takes precedence.